Now that the headless replay can play a library song from a folder, its trace lines give no sign of which song is playing or whether the guitar stem is currently muted after a miss. Tests cannot tell that a library song was loaded or check stem ducking against the inputs. The trace should show both for library songs.

Today trace_poll writes one JSON object per poll. It holds the time, screen name, cursor, count_song, msec and score, hit and streak counters, the meter, wins and losses, and the textoE string. For a library song count_song is only an index, so a trace cannot say which folder was played. Score now calls stems_miss and stems_hit, but the guitar stem's duck state never reaches the trace. I want to add two fields only when is_library_song(count_song) holds. One is "title", taken from library_song.title through json_string so quotes and control characters are escaped. The other is "ducked", written as 1 or 0. Catalogue songs keep their lines as they are, so existing reference traces still match.

For this I need a read-only stems_guitar_ducked that does a relaxed load of guitar_missed, and the trace needs the stems and librarysong headers. The field goes after textoE and before the closing brace. A test should play a library song with --song and a script. It should check that the title appears on every line, that ducked turns 1 after a miss and back to 0 after the next hit, and that catalogue-song traces have neither field.